The two-phase flash sometimes fails even when the stability test has correctly found the feed unstable. It tries only two starts: the trial phase that proved instability, and then Wilson's K-factors. The stability test stops early once it has proof, so that trial can lie close to the feed and be a poor seed. When neither start converges, the flash returns an internal failure for a mixture that plainly splits. The flash should be more robust: use a better-converged incipient phase before giving up, so that real splits get found instead of reported as failures.

Right now `flash` seeds `lnK` in two ways. On start 0 it uses `s.trial` against `z`, with the sign chosen by whether `s.rho_trial` is below `s.rho_feed`. On start 1 it uses `est.ln_k`, Wilson's K. The `s` here comes from a first-unstable stability run, and `minimise_trial` ends a trial as soon as its distance drops below `PROOF`. That trial only has to prove instability. It can still sit barely off `z` at that point, which gives `lnK` values near zero, and `converge_split` then drifts to the trivial solution. Wilson's K is a correlation and is often poor for liquid–liquid splits or near-critical ones. So there is a real gap between the two starts.

I'll add a middle start. It runs a complete `stability(model, T, p, z, est)`, where every trial converges, and seeds from that result's least-distance trial using the same incipient-phase sign rule. The result goes into a `Stability full` that lives outside the loop, and a `seed` pointer switches between `s` and `full`. If the full test fails, or comes back stable, I `continue` to Wilson's K rather than aborting. A stable verdict can happen because the two runs stop differently, and it should not be treated as a failure. The full test is costly, so it runs only once the cheap trial has failed.

I'll also tighten the early exit in `minimise_trial` at the same time. A trial stops early only if it is below the plane and also far enough from the feed: its `composition_distance` is over `SEED_DISTANCE`, or its density differs from the plane's by more than 10%. That makes the first seed useful more often. The header comment and the failure message should now speak of the trial phases, plural. Tests should cover a liquid–liquid case that used to fail and now converges to the correct split. They should also check that when the full stability test reports the feed stable, the code moves on to Wilson's K instead of erroring.